In multi-user mode, the code view still lets me change an entry that another user currently holds locked. I can cut text, paste into the fields, re-apply colour coding, or toggle the record's colour setting, and the change gets saved over the other user's work. When someone else holds an entry, these edit actions should leave it untouched.

Right now mnuRecordColour_Click only checks for a missing recordset or an unbound row. In that case it just flips the RecordColour checked state and returns. Otherwise it goes on to change the record. mnuToolsReApplyColour_Click calls ReApplyColourCoding(true) and then m_session.SaveCurrentRecord() with no check at all. EditCut and EditPaste change txtFields with no check either. The controller's m_lock has a RecordIsMine() query, so each of these paths should ask it first. For the colour toggle I add the lock check to the existing early return. That way a held entry gets the same menu-only flip as an unbound row, and its stored setting stays as it is. This also covers a checked state left over from before the lock was read, because the flip changes nothing on the record.

The other actions just return early. EditCopy stays as it is, since copying changes nothing. In EditCut, the guard has to come before EditCopy, so the check happens before anything else in the function runs. In EditPaste, the guard goes after the Tag-clearing branch, so that branch still runs for a held entry. The lock is probably reset when the session mode is chosen. It is worth confirming that RecordIsMine() returns true in single-user mode, or these actions would be blocked. Tests should check that with a foreign lock, cut, paste, reapply and the colour toggle leave the text and the record unchanged and nothing is saved, and that with no lock each action behaves as before.